For every animal type except Young/Fattening, the gender list on page 1 of the beef dialog is disabled but still shows "Bull", or whatever gender a remembered entry held. So a breeding heifer or a dry cow appears as a bull or an ox. The disabled list should show the animal's own gender: Heifer for a breeding heifer, Cow for a milking or dry cow, Bull for a breeding bull. Only Young/Fattening keeps a gender the user chooses.

Right now `page1Init` fills CB_CINSIYET with Bull, Oxen, Heifer, Cow and Other and sets `item = 1`, which is Bull. When `caption_` is not "Young/Fattening", it disables the list and CB_HEDYAGDUZ and leaves the selection alone. If a remembered G_NRCBC_P1 list exists, the loop then writes its entries over the controls, including the gender index. That is why a dry cow can come up as Oxen (item 2) after a remembered load. Disabling the list only stops the user changing the value; it never corrects what is shown.

I will add a small mapping from the type name to its list entry: "Breeding Heifer" gives 3, "Milking Cow" and "Dry Cow" give 4, and everything else gives 1. It has to run twice. The first time is right after disabling, because the function returns early when nothing is remembered. The second time is after the remembered loop, so a stored index cannot override a fixed type's gender. For Young/Fattening it does nothing, so a remembered choice such as "Other" (item 5) survives. In the existing short-list test, the dry cow's expectation changes from 2 to 4. A new test should walk each type, with and without a remembered list, and check both the selected text and whether the list is enabled.